The upload list works poorly during fast batches and in how it shows button hints. When the scheduler asks for repaints several times per file, the list can repaint on every pass of the event loop, and each paint re-elides every row's text. A button hint appears once and then stays gone while the pointer rests, so moving from one row button to the next shows nothing new. I want repaints limited to about one per frame. Row text should be laid out again only when its text or width changes. Hints should come back while the pointer rests and stop when it leaves the list.

Today `RepaintList` and the entry repaint go straight to `viewport()->update()`. Qt merges those calls, but only until the next pass of the event loop. A fast batch, where the scheduler asks several times per file, can therefore paint many times within one display frame. Each of those paints runs the local `DrawLine` helper for every visible row. That helper builds a `QFontMetrics`, calls `elidedText` and draws the line. Most of that work repeats text that has not changed.

For painting, I'll route both repaint calls through one request path that collects the dirty area. A single-shot frame timer then flushes it, so at most one paint goes out per frame interval, exposed as `TiXCustomTree::FrameMs`. I don't want to lean on `update()` alone, because its merging lasts one loop pass, not one frame. A test that spins `processEvents` in a tight loop would show that gap at once. The `IsUpdating()` guard on `RepaintList` stays as it is. `resizeEvent` and `scrollContentsBy` already call `RepaintList`, so they pick up the throttling without further change. I need to make sure a request arriving while the timer is armed only grows the pending area and does not restart the timer. Otherwise a steady stream of requests could keep pushing the paint back.

For text, each row keeps the string it last laid out, stored with the source text and the width it was cut for. Both must be part of the key. If either one changes, the row lays its text out again. Making the list narrower must cut a long name with an ellipsis, and widening it again must give back the whole name. A changed file size must show the new figure, and setting the old value back must draw exactly what it drew before. When the queue's `ListChanged` fires, I prune the stored entries so removed rows do not leave stale text behind. With the cache in place, `DrawLine` and the `QFileInfo` include are no longer needed.

For hints, a single-shot timer asks for the hint again while the pointer stays over the list. It uses the last known position, so after a move it shows the hint for whichever button is now underneath. The intent, as the test comment puts it, is that the hint hides after about a second and is asked for again 1.3 s after it appeared. The one firm rule is that leaving the viewport stops the timer. Otherwise a hint could pop up after the pointer has gone.

While I'm in these files I'll also reflow a few one-line functions and tidy the include order. Those edits don't change behaviour.

The tests should pin down three things. The first is the hint cycle: the hint is visible with "Remove from list", hides, comes back with the same text, then shows "Reveal in Explorer" after the pointer moves to the second button. After a Leave event it hides and stays hidden through a further 1.5 s wait. The second is row text: grabbed images change when the file size changes and match the earlier image again when it goes back. The same holds for a resize down and back up, and the narrow grab of the first row differs from the wide one. The third is throttling. A 1 ms precise timer fires both repaint calls for about 320 ms while the test pumps the event loop itself. The viewport's paint count must be at least 2 and no more than the elapsed time divided by `FrameMs`, plus a small allowance.